The insights-window sample renderer ignores the shared render-environment options that the other sample renderers are being taught to accept. It also needs a display to start at all. It should honour those same command-line environment choices and should render headlessly on machines without a display, so that screenshots come out consistent across all renderers.

Right now this renderer's main builds a QApplication straight from argc and argv and then expects an output folder as the first argument. The settings and tray-icon renderers are gaining a call to prepareRenderEnvironment, and the settings one already falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. This renderer does neither, so it cannot pick up whatever environment choices the others accept. On a display-less machine it probably fails to create its window.

I'll call prepareRenderEnvironment(argc, argv) before the QApplication exists. It probably sets environment variables and consumes its own arguments, so it has to run first, and argv[1] must still be the output folder afterwards. That part needs a check. I'll copy the settings renderer's guard exactly: offscreen only when neither variable is set, which respects an explicit platform or a real display. Unlike the settings renderer, I'm not using the returned value, because this file doesn't force a style or palette that would need to depend on it. A test should run the renderer with no DISPLAY and confirm that the PNGs are written, and should also confirm that the option arguments don't shift the output-folder argument.